Constructor initializer lists in the event classes (TEvtMsg, TEvtErr, TEvtCmd, TEvtDebug, TEvtCmdPostToTarget) pack the base class and all members onto one line, while the rest of the codebase is being brought to one consistent style. The wanted result is one initializer per line, each after a leading comma, so a single member shows up as a one-line difference in review. Behaviour must not change.

In this file each event constructor puts its base call and member initializers on a single line after the colon. TEvtCmdPostToTarget's line, with the TAction construction and the target, is already long. Other files are getting the same cleanup. Some, like TApplication's constructor, currently end each line with a comma, and they are moving to a leading comma on its own line. I want these constructors to match, so I break every initializer onto its own line with the comma in front. That style keeps additions and reorders to a one-line difference. I am not switching to trailing commas or a single wrapped line, because the rest of the project is converging on the leading-comma form. This is most likely a formatter setting applied everywhere, not hand edits.

The order of initializers stays exactly as written: base TEvent first, then m_kind, m_hasText, m_text for TEvtErr, and m_action before m_target for the post-to-target event. Declaration order still decides the real order of initialization, and nothing in the expressions changes. Constructors with no initializers beyond the base, and the body of TEvtCmdPostToTarget that sets the user object, stay as they are. No test can observe a pure layout change. The existing build, and any tests that post these events through customEvent, should still pass unchanged.